Uninstalling can harm files the product never owned. When the setup wrote over a file that already existed, without a backup, the uninstaller deletes it. After removing a file it also deletes any empty folders above it up to the product's folder, even folders that were there before. A replaced file that stays, because it is marked to stay or is still shared, leaves its backup copy behind for good. Rolling back the last setup does not put back a replaced shared file. Refusals inside the system folder do not say why. Only what the setup created should go.

Today UndoFile handles "Copy   :" and "Replace:" records. A marked record gets NOTE_LEFT_IN_PLACE and returns. A path that PathAllowed rejects gets NOTE_REFUSED. A shared file whose count LowerSharedCount leaves above zero gets NOTE_STILL_SHARED. Anything else is restored from its backup or deleted. After a successful delete, RemoveEmptyParents climbs from the file toward the first product root that holds it and calls RemoveDirectoryA on every folder until one is not empty. The log has no record for those folders, so they are removed on guesswork.

That guesswork is one cause. A folder under the product root that existed before the setup and holds nothing else is removed all the same. I am dropping RemoveEmptyParents entirely. Folders should go only where a "Create :" record names them, and RemoveCreatedFolders already does that after the log is deleted. Keeping the climb with extra checks would still mean guessing, and the log already states the facts.

The second cause: the setup now logs "Existed:" right after a "Copy   :" when it wrote over a file that was already there and made no backup. The table of record names does not know this record, nor "Cleanup". I am adding "Existed" as REC_EXISTED, and it joins Indexed so FindRecord can look it up by path. "Cleanup" becomes REC_INFO. In UndoFile, a REC_COPY whose next record (range i+1 to i+2) is an "Existed:" for the same path gets NOTE_WRITTEN_OVER and stays. It cannot be given back, but deleting it would lose the user's file. In UndoRecordAt, an "Existed:" not directly preceded by a Copy of the same path counts as NOTE_DAMAGED. UndoBlocks must leave REC_EXISTED out of the pending count, as it does for Create, Locked and Undone records, because there is nothing to undo.

Leftover backups come next. When a Replace stays, either marked or still shared, nothing will ever restore its "Backup :". A new DropBackup removes it, but only if record i+1 is inside the block, is REC_BACKUP, has readable text, and passes PathAllowed with no extra allowance. A damaged or out-of-place backup path stays untouched. For the last block only (onlyLastBlock), a still-shared Replace no longer stops at NOTE_STILL_SHARED. There the setup is rolling itself back, and other products should get the version they had. The condition is ordered so LowerSharedCount still runs first, so the count still drops before the backup is restored.

The refusal text also changes. When PathAllowed refuses a path that has no shared count and lies below systemFolder, the note becomes NOTE_UNCOUNTED, "in a system folder without a shared count". Every other refusal stays NOTE_REFUSED. The note texts belong with the caller, and the progress step there now writes each record's path. The log file's attributes are also reset before DeleteFileA, since a read-only log would otherwise remain and keep its folder.

Tests should check these cases. A Copy followed by a matching Existed leaves the file and gives the written-over note. A stray Existed is reported damaged and does not raise pending. Removing a copied file leaves a pre-existing empty parent folder in place. A marked Replace and a still-shared Replace both lose their backup but keep the file. In a last-block rollback, a shared Replace gets its backup restored and its count lowered. A system-folder file with no count gives the new note, while a refused file outside that folder keeps the old one.